The main window builds its output grid by hand, formatting each exact and approximate cell itself. This duplicates what the session's output-grid text already does, so the two can drift apart. The window should take its output cells from the session, including any approximation column it fills but hides by width.

Today `outputGridCells` drops the approximation column whenever the layout's `approxColumnShown` predicate says no, for example Ostrel's approximation before a negative r/h is typed. That suits callers that want the grid exactly as displayed. The main window works differently. It always fills every column and shows or hides the third one by the grid width. That is why it reimplements the formatting (fixed-point values, the undefined marker, row labels), and that copy can silently diverge. I'll give `outputGridCells` a `withHiddenColumns` flag, defaulting to false so existing callers keep their behaviour. When it is set, the visibility predicate is ignored. `hasApproxColumn` still gates the column, so layouts without an approximation, like Tellurin, still get two columns.

`repaintGrids` then just copies the rows in, clamped to the grid's `columnCount`. Its `NumberText` include is probably no longer needed, but that still needs a check. A test should pin down two things. First, with the flag set and the predicate false, the approximation header and cells are present. Second, without the flag, output is unchanged.